When rows come from a cut list (a cue sheet or a kept list) that carries album information such as album, artist, year and track titles, exporting them with --save ignores that information. The exported tracks should use the list's album details wherever the command line leaves them unset.

Today printAndSaveRows reads the export choice from the options alone, as a const ExportChoice. So any album, artist or year that a cue sheet or kept list records is lost when the rows are saved, and the list's titles are never used. I want the list's album information passed in as a new listAlbum parameter, defaulting to empty so other callers keep working. The command line should still win, so I make exportChoice mutable and call fillFrom right after readExportChoice. That fills only the empty fields, and it takes the list's titles only when no titles were given on the command line.

One edge case is the names. The list's rows already carry the names their titles gave them, so I must check that deriving the track names from those titles does not rename them a second time or trip the count check. The callers that load a cue sheet or kept list still need a look, since they have to pass the album through. Tests should pin down that an explicit --artist overrides the list's artist, that an empty option takes the list's value, and that --save without titles uses the list's titles.